Our code page 1250 conversion and our INI reading are only checked against our own expectations. Nothing compares them with what Windows itself does. On Windows builds, the tests should be able to compare with the real Windows calls. Where Wine behaves differently, the tests should know about it.

This header holds the test helpers that hide differences between Windows and Wine. TransfersHonourLocks and NotLockedError are examples. The code page tests only round-trip bytes through our own tables, so a wrong entry in both directions would go unnoticed. I want Windows-only helpers that call the real APIs: GetPrivateProfileStringA for profile reads, and MultiByteToWideChar and WideCharToMultiByte for 1250 and UTF-8. I'm declaring them under _WIN32 here, next to the other platform helpers, instead of putting Win32 calls into the tests themselves. The conversion to 1250 must pass WC_NO_BEST_FIT_CHARS so that a missing character becomes "?" rather than a look-alike. That is the rule our conversion is meant to follow.

There is one known difference. Above U+FFFF, Windows writes one "?" per UTF-16 unit and we write one per character, so the test has to pin that case separately. Wine's profile reader folds case only for ASCII letters, so I'm adding ProfileNamesFoldOnlyAscii for the INI tests that will probably rely on it. The station harness also needs to strip CR before LF in its output, and it needs to skip SIGPIPE where the signal doesn't exist.